The table-text tests are longer than they need to be. Each case spreads across several separate assertions, and the unclosed-quote behaviour is tested apart from the quoted-field table with its own loose checks. Because of that, the ordinary cases never check their row numbers, and a quote that is never closed is only checked for its flag, not for the fields it produces. I want these tests compact and table-driven. Each case should check fields, spreadsheet row number and the unclosed-quote flag together, and a failure should still name the case and row it came from.

Today the encoding test makes three separate EXPECT_EQ calls per case (encoding, text, bad bytes), each tagged with the case name. The forced Cp932 read gets two more. The quoted-field test loops over a table of texts and expected rows, and for each row it compares fields and asserts that unclosedQuote is false. Separately, it hand-checks one multi-row input: row 0 is unclosed, rows 0 and 1 have the expected fields, and rows[3].row is 4. It also checks that the last row of "a,b,1\n\"never closed,x,2" is unclosed. So the row number of every other case goes unchecked, and the fields after a never-closed quote are never compared.

The fix is to make the unclosed cases ordinary entries in the table. Each case gains an optional index of the row whose quote stays open, defaulting to -1 so existing entries mean "none". Then one loop asserts, for every row i, that the fields match, that row equals i + 1, and that unclosedQuote is true exactly when i is that index. The multi-line input becomes one entry with all four rows spelled out, including "m\nn" as row 3 and "c,w,4" as row 4. That keeps the point the old message made: a line break inside quotes is still one spreadsheet row, not two. For the never-closed case I shorten the input to "a,b,1\n\"never closed", so the expected second row is the single field "never closed" at row 2 with the flag set. That pins what the splitter yields when input ends inside a quote, which the old check left open.

I considered keeping separate EXPECT_EQ calls, since they print both values on failure. Folding them into one EXPECT_TRUE loses that printout. But each case is small, and streaming the case (via SCOPED_TRACE of the input text) and the row index is enough to find the culprit by eye. SCOPED_TRACE also replaces the message that was repeated on every assertion, and it attaches to the ASSERT_EQ on the row count too. The encoding test gets the same treatment: one combined condition per case, streamed with the case name, and one for the forced Cp932 read. The Utf8 explicit-choice check stays as it is.

Edge cases to watch: i is a qsizetype, and the unclosed index must be the same type so the comparison with -1 behaves. The row count is still checked with ASSERT_EQ before indexing, so a short result cannot read out of bounds. Adding the row-number check to every old single-row case means they now also assert row 1. That is correct by construction, but it is new coverage, and if the splitter numbered from zero these cases would now catch it.

Nearby tests in the project are being tightened the same way. The row checks combine row, error flag and reason into one condition, and heading and row numbers are compared as pairs. The settings and file-dialog tests merge overlapping scenarios. I'm keeping this file's cases in the same compact style.

What the table must pin down is every produced row of every input: its fields, its one-based spreadsheet row, and whether its quote was left open. The inputs must include an open quote followed by surviving rows, and a quote open at end of input.